When a table has large text or date-time columns, the reader gathers each column's text into one ever-growing buffer. As that buffer grows, its contents are copied again and again. It also needs one contiguous allocation as big as the whole column, briefly doubled while it is reallocated. On big imports this wastes time and drives peak memory far above the data's real size, and it can fail outright. I want text columns to be collected without these repeated whole-buffer copies. The serialized output and the size the sink reports must stay byte-for-byte as they are now.

Today each `Column` holds its text as a single `std::string`. `insertRow` appends every text value to it, uses its length for the overflow check against the `std::uint32_t` limit, and pushes that length as the row's end offset. `size()` accounts for `padded(column.text.size())`, and `write` emits the length in the column header and then calls `out.bytes` on the whole string, which pads it to the next multiple of eight. The cost comes from `+=` on one string. Every time capacity runs out, the whole column is reallocated and copied, and the old and new buffers live side by side for a moment. For a column of hundreds of megabytes that is exactly the memory spike and the copying I want to avoid.

I will keep the text as a list of fixed-capacity blocks, 1 << 18 bytes each, plus a running `textBytes` total. A new block starts only when the current one's capacity cannot take the next value, so a full block is never moved again. A value longer than a block gets a block reserved to its own size, so no value is ever split. That keeps appending simple. A single large reservation up front would not help, because the final size is unknown while rows stream in. A `std::deque<char>` would give up bulk appends and bulk writes. The offsets, the overflow check, the header length and `size()` all switch to `textBytes`, so the numbers stay what the old string length would have been.

Writing becomes the one delicate part. The blocks go out back to back through the raw `write` callback, and the padding must then follow the total length, not any single block. So I am giving the writer's `bytes` a form that takes the data and, separately, the length of the whole block it closes. It writes the data and then pads according to that total. The old two-argument form forwards to it with the same size, so the name, the nulls and the other fields behave as before. One edge case is a column whose only values are empty strings. It ends up holding a single empty block, and the loop then hands the raw callback a zero-length write. I should check that the sinks tolerate that, or skip empty blocks.

A test should serialize tables and compare the result, byte for byte, with what the single-string layout produced. The cases are text lengths that are not multiples of eight, values crossing a block boundary, one value larger than a block, empty and null-only text columns, and a column holding only empty strings. It should also confirm that the number of bytes passed to the callback equals `size()`.